The ahead-of-turn input checks still report through raw integers. The callbacks give back 0, 1 or 2, and the stop callback handed to a damaged file's search does too. Callers then turn these back into run_status, and tests compare against bare 0 and 1. Most of the run already speaks run_status, so this is a leftover seam. It makes "cancelled" and "error" easy to mix up, and it forces needless translation code. The check-ahead path and its tests should say ok, cancelled and error by name, end to end, with no number mapping left.

Today check_ahead returns an int and takes a finished callback of type std::function<int(size_t)>. Its documented results are 0, 2 when the user cancelled, otherwise the first non-zero result of finished, or 1 after a message when no thread can start. The after_failure hook on ahead_check gets a stop callback returning int. Inside check_ahead, the progress tick already holds a run_status from progress_update or progress_file and converts it with exit_code. The worker loop compares hands_.stop() against 0. In verify_repaired_files, finished returns kExitSuccess or kExitCancelled, and the int result is mapped back to run_status through a chain of comparisons. That round trip exists only because the interface is numeric.

I want the interface itself to be typed. check_ahead returns run_status, finished returns run_status, and the after_failure stop callback returns run_status. The header then needs common/run_status.h. Inside, the tick returns its result directly, and the worker tests stop() against run_status::ok. verify_repaired_files can return check_ahead's result straight, and neither the check-ahead source nor verify_repaired_files needs exit_codes.h any more. I considered keeping ints at this boundary and converting at the edges instead, but that is exactly the duplication I am removing. Exit codes belong at the process boundary, not between internal stages.

The cases to keep exact are these. A finished callback that reports cancelled must still stop the run and come back as cancelled, not error. The "no thread can start" path must still report error after its message. The work_in_order helper probably has to carry run_status through in its callback types as well, and that needs a look. Other ahead_check users that install after_failure must change the signature of their stop lambda. The planning and creation tests that compare plan_recovery_set and create_recovery_set results against 0 or 1 also move to run_status. build_common_packets appears to gain a length out-parameter in its test, which I need to check against its declaration.

In the input-check tests, each check_ahead call passes a finished lambda returning run_status::ok and expects run_status::ok back. The test of a search already called off hands the search a stop that returns run_status::cancelled and expects searches[0].status to be cancelled. That pins down that a typed cancel from stop still reaches the search as a cancel.